The video and audio decode callbacks each have their own copy of the logic that picks a decoded frame's timestamp. The video path and the flush path also each have their own copy of the filter push/pull loop that feeds VideoOut. Behaviour should stay the same, but each piece of logic should exist in one place so later fixes cannot drift apart.

Today DecodeVideo and DecodeAudio both set ist.Pts inside their SendToDecoder lambdas. Each uses best_effort_timestamp converted with ToMicroseconds when it is not AV_NOPTS_VALUE, and otherwise falls back to ist.NextPts. DecodeVideo pushes each frame into ost.Filter and drains Pull into VideoOut, unreffing FilteredFrame each time. FlushInputStream repeats that loop with a null push. I plan two protected members on TCustomFFmpeg to hold these. One takes the frame time. The other runs filter-and-output, and passing a null frame drains the graph.

There is one subtle difference. In DecodeVideo a failed Push skips the output with continue, while the flush ignored Push's return value and pulled anyway. If the helper returns early on failure, a failed null push during flush will no longer pull. That is probably harmless, but I should confirm it. A test should check that the output frames and timestamps are identical for both filtered and unfiltered video, and that every frame still in the filter graph comes out at end of stream.